The tarvik-cli tool knows only two reads, "read current" and "read status", and both are hard-wired into main and the argument parser. The parser checks the two names by hand, a single boolean picks JSON over text, and main builds the list of sequences and decodes the current state inline. Adding another read means editing several places at once, and the usage text and error messages have to be kept in step by hand. Reads should be easy to add. Each read should declare which output formats it accepts, and the usage and error messages should list the available reads automatically. Users should also be able to ask for CSV output where a read supports it.

Today CurrentStateOutput is a struct holding references to the image, the decoded CurrentStateTexts and the address set, plus the withStatus and complete flags. Its json() and text() members do the printing. main decides withStatus by comparing the word against "status". It builds the type vector with ReadKind::Current and optionally ReadKind::Status, calls decodeCurrentState itself, and then picks json() or text() from args->json. The knowledge of what "status" means is therefore split between main, the parser and this printer.

I want one registry entry per read command, holding its name, its sequence types, its allowed formats and a print function. Then main just runs readTypes and calls print with a ReadResult carrying the link, the addresses and complete. For this file that means the public surface shrinks to a single free function, printCurrentState(result, format, withStatus). It does the decoding itself, using a fresh ControllerIdentity and passing 0 as main used to, and dispatches to json or text. Those two become anonymous-namespace helpers. The json helper reads the image through result.link.image. The per-address image dump, currently imageObject here, belongs next to ReadResult as imageJson, because every future JSON printer will want it.

I could instead keep the struct and make the registry construct it. But then each print lambda would repeat the decode step, and the struct's reference members would add nothing. A plain function keeps "current" and "status" as two one-line lambdas that differ only in the withStatus argument.

Edge cases. printCurrentState only distinguishes Json from everything else. Csv would silently fall through to text, so both registered commands must list only Text and Json, and the parser must reject a format a command does not list. The default format is the first entry in the list, which is Text for both current commands. The incomplete notice in text output must still appear when complete is false.

Tests should pin down a few things: JSON output still contains "complete" and the "image" keys for exactly the addresses read, "status" appears only for the status command, "--csv" on "read current" gives an error, and an unknown read name lists every registered name.